The header comments for the regular expression class write pattern escapes as "\\d", which is how they would look inside a C++ string literal rather than as pattern text. A reader can take "\\d" to mean a literal backslash followed by "d". The comments should show the pattern syntax as the engine sees it.

The class comment says patterns use ECMAScript-like syntax and lists "\\d" among the features. The ReplaceMatches example uses "v=(\\d+)" over "v=1 v=2" giving "[1] [2]". Both show the escape doubled, as it would appear in C++ source. These are prose comments, not string literals, so the doubling is confusing. In regex terms "\\d" is an escaped backslash followed by a plain "d", which would not match the digits the example claims it does.

I'll write the single-backslash form, "\d" and "v=(\d+)", in both places so the comments describe the pattern itself. The rest of the example stays as it is: the subject, the "[$1]" replacement and the expected result. This is a comment-only fix, so behaviour does not change and no test needs updating. Other doc comments in the project that quote patterns the same way probably deserve a look, for consistency.